The main window's periodic timer runs two blocks on a fixed rhythm. The listen line and the external address refresh every 11th run, starting with the very first run. Upload balancing, the rate bars, the lamps and a finished curve sample happen every 6th run. Nothing checks this rhythm today. I want it covered by the timer-rule table tests, including that it keeps its phase from one run to the next, so that a change to the counting cannot quietly shift or reset either block.

The timer rules are being given a small plain counter struct that the main window owns and never resets, plus two helpers that each take one run from it. The listen counter starts at 0, fires at once and reloads to 10, so it fires on runs 1, 12, 23 and so on. The curve counter starts at 6, is decremented before it is tested, fires when it reaches 0 and then reloads to 6, so it fires on runs 6, 12, 18 and 24. Because these are free functions over a plain struct, I can test them in the timer-rule table tests without a window.

The test drives both helpers for 24 runs and records which runs fire. It should pin the two exact run lists. That covers the first-run case for listen, the fact that the sixth block does not fire on run 1, and run 12, where both blocks fire together. It should then keep calling the listen helper past run 24 on the same counters and expect the next hit at 34, which shows the phase carries on rather than restarting. The test file needs the vector header for these lists.